Copying tag text from one record to another is written out field by field in more than one place, such as AudioFile::CopyTags and Mp3Controller::SetTags. The copies can drift apart if a tag field is added. The set of tag texts should be defined once and shared, leaving the file's facts (sizes and the like) untouched.

Right now AudioFile::CopyTags and Mp3Controller::SetTags each assign the same fourteen wstring members of FileInfoStruct: title, artist, album, comment, genre, genre v1, track, year, part of set, BPM, composer, publisher, copyright and URL. The lists match today, but nothing keeps them in step. A new tag field would need every copy site found by hand. Whole-struct assignment is not an option, because it would also overwrite m_nDataSize, m_nFmtSize and the other file facts.

My plan is a single table of pointers-to-member beside FileInfoStruct, in the same order as the current assignments, plus a small inline helper that loops over it. Both call sites then shrink to one call. Mp3Controller keeps taking its lock before the copy. Other places that copy tags field by field probably exist and still need a look. A test should check that every tag text is copied and that data and format sizes on the target stay the same.